In the image map, a structure finding or warning that points at a specific place is not drawn at that place. A finding such as a BAT block overlap that gives a byte offset, say a block landing on the metadata region's first byte, should be drawn at that offset, not over the check's own structure. A partition-name warning that names a partition entry, counted from one, should be drawn over that partition's row. Its label should say where it points, for example "offset 0x200000" or "partition entry 2", so the map sends the reader to the actual problem.

Structure findings carry a byte offset (here 2 MiB for the metadata region), and warnings carry an index and a GPT side. From the way the new tests are framed, the map probably places a finding by its check's structure and ignores these fields. So a present-block overlap lands on the BAT's present blocks rather than on the metadata region it collides with. A name warning lands on the partition table as a whole, not on the partition it names. I need to confirm this in the placement code before changing it.

The fix is to prefer the finding's own location when it has one. For a structure finding with a nonzero offset, I draw the mark at that byte position and add "· offset 0x…" in hex to its title. For a warning with an index, I take it as one-based, map it to the partition at index minus one, and draw over that partition's row, titled "· partition entry N". I could instead draw a separate marker alongside the check's structure, but that keeps the misleading region. Putting the rect where the named place already sits on the same scale keeps the map consistent. Edge cases: an index of zero or past the partition count, or an offset outside the image, should fall back to the old placement rather than drawing nowhere. The GPT side may matter if a backup table row is drawn separately.

The tests should pin the alignment. The finding group for the check has exactly one rect, and its x equals the x of the structure row labelled "metadata region" or "second". The title text appears in the output. For the warning case I use two partitions and index 2, so an off-by-one would land on "first" and fail. A small helper finds the finding group by its data-check attribute and the matching structure group's rects, and returns empty when the group is absent, so the size assertions report the full output.